Saving a file through the replace-file routine leaves a visible temporary file beside the target while it writes. If the process is killed, that file stays behind for good, and a long target name can make the temporary name too long to create. Saving through a symbolic link is refused outright, when users expect the file the link points to to be replaced and the link kept. Two processes saving the same file with backups can also lose one of the old versions. Links should be followed by default, with a way for callers such as the blob store to refuse them.

Today ReplaceFile builds the temporary name as the target path plus ".tmp-", the pid and a serial. It opens that file with O_EXCL, writes through WriteStream, optionally calls KeepBackup, then std::rename's it over the target and unlinks it on failure. So the name is in the folder for the whole write. A kill at any point leaves it there, and its length grows with the target's name. The target is checked with lstat unless writeOthersInPlace is set, so a symlink is not S_ISREG and gets EINVAL. With writeOthersInPlace, stat follows the link, and a link to a regular file then goes down the temp-and-rename path, where rename replaces the link itself rather than what it points to.

I want the temporary file to have no name until it is complete. O_TMPFILE on the target's folder gives exactly that. It vanishes on its own if the process dies, and it gets a name only via linkat on /proc/self/fd/N just before the rename. Where O_TMPFILE is unsupported (EOPNOTSUPP, EISDIR or EINVAL), I fall back to a named file, as now. Both kinds of name become "~replace-pid-serial.tmp", built from the pid and a counter and not from the target, so the name stays short. The window between linkat and renameat can still leave a named file behind. So on the first save into a folder in a run, RemoveOrphans scans it and unlinks files with that prefix whose pid is gone (kill(pid, 0) fails with ESRCH), skipping our own pid. A set keyed by device, inode and birth time keeps that to one scan per folder per run. Birth time is there because a new folder can reuse a removed folder's inode. Because linkat needs the descriptor after writing, WriteStream must work on a dup and leave fd open, and WriteInPlace now closes its own fd.

For links, FollowLinks walks the chain with lstat and readlink up to 40 steps and returns ELOOP past that. It reports ENAMETOOLONG if readlink fills the PATH_MAX buffer, and joins a relative target onto the link's folder. The end may not exist yet, which is fine: the save creates it. All naming then goes through an open folder descriptor with openat, linkat and renameat on the resolved name, so the link itself stays. The blob store must not write outside its folder, so a refuseLinks option skips following. A link then shows up as S_ISLNK and is refused with EINVAL, even with writeOthersInPlace. OpenRegularFile gets a followLinks parameter, defaulting to true, so LoadBlob can match with O_NOFOLLOW.

The backup race is that two savers can each hard-link the same old file to backups 1 and 2 and then rename in turn, so the first saver's content is never kept. I take flock on the folder descriptor around naming, backup and rename, only when backupName is set. The lock ends when Folder closes its fd. Since another saver may create the target while we wait, KeepBackup now does its own lstat and treats ENOENT as nothing to keep, rather than relying on the earlier exists flag.

Errors keep the same rule: the first errno is recorded and the temporary name, if any, is unlinked through the folder descriptor. A backup that cannot be made, for example into a missing folder, still stops the save, with ENOENT. The fchmod to the old mode stays.

Tests should check that no temporary name shows in the listing while write runs, and that a save through a link replaces the target and keeps the link. They should check that concurrent child processes saving with numbered backups keep every old version, and that a failed backup leaves the old file. The old test asserting symlink refusal goes. The SIGXFSZ child should get its ignore from StartUp rather than its own signal call, probably through a small fork helper.